Reading the connected model's picture off the interface thread has made the header picture path much heavier than it needs to be. The coordinator now needs a dispatcher, and the window logic has to track which reading is the latest and whether the device is still there. I want the picture read and shown straight away, when a device connects or a picture arrives, so this path is simple to follow and to test.

Right now `CommonUtilsMainCoordinator::getImageDevice` takes a callback. It reads and decodes the store's picture on a global queue, then posts the `QImage` back to the main queue. Because the answer comes later, `MainWindowLogic::showDeviceImage` keeps a shared `deviceImageWanted_` token. Each callback holds a weak reference to that token and drops its image if a newer request replaced the token, if `clearAppData` reset it, or if the device is no longer connected. The test fake has to hold callbacks to exercise all this. That is a lot of machinery just to avoid a short decode. If the read is synchronous, a late or stale reading cannot exist, so the guarding goes away rather than being patched. The cost is that the store read and decode happen on the interface thread again; I accept that here.

So the interface returns a `QImage` directly. It is null when the store has no picture or the picture has zero width or height, and otherwise it is a copy of the RGBA rows. `deviceConnectWithState` and `deviceImageDidArrive` hand the result straight to `chrome.setDeviceImage`, and the second one still checks `isDeviceConnected` first. `clearAppData` keeps clearing the header image. The coordinator loses its `platform::Dispatch` member and constructor argument, so whoever constructs it needs a look. The `deviceImageWanted_` member and the `showDeviceImage` declaration also go. The fake returns `deviceImage` directly, and the held-reading test goes away. The late-arrival test still pins that a picture arriving while connected appears in the header.